Draft bodies and stored tokens that contain U+FEFF (a zero-width no-break space, often pasted in from other apps) lose that character when they are saved and read back. The character silently disappears if a JSON string begins with it. Saved data should come back exactly as it was written, with every U+FEFF kept, whether the stored text holds it raw or escaped. Old data that starts with a byte order mark should still load.

Today every place that persists JSON calls QJsonDocument::toJson in compact mode, and reads it back with QJsonDocument::fromJson. That covers Decoder::fromBytes, Draft::listToJson and listFromJson, and LinkedInToken::toJsonBytes. Qt's writer emits U+FEFF raw, as the UTF-8 bytes EF BB BF. Qt's reader drops that character when it opens a string, so a draft whose body starts with it comes back shorter. I want one pair of helpers in the json namespace, toBytes and fromBytes, and every caller goes through them.

On the write side I replace every raw EF BB BF with the six-character escape \ufeff. UTF-8 resynchronises on lead bytes, so those three bytes can only be U+FEFF. In valid JSON they can only sit inside a string, where the escape means the same thing. The replacement is therefore exact and needs no real parsing. On the read side I do the same for data already on disk. One subtlety: a mark at the very front of the document is an encoding marker, not content. I skip it and do not escape it into the text, where it would break the parse. If no raw mark appears after that point, I pass the bytes straight to fromJson. This avoids a copy in the common case. I still need to check whether other places in the project read or write JSON through Qt directly.

Tests should round-trip a body that starts with U+FEFF, one that contains several, and one that already holds the literal escape. They should also load bytes that begin with a byte order mark, and check that invalid JSON still produces the same parse error path.